Checking dicts and lists costs more than it should. Every key, value and list item gets a new reference taken and then dropped, even when its check can never run Python code. Large payloads are validated on a hot path, so that per-entry overhead should go. Values whose checks could run Python code must still be kept alive for the length of their check.

Today DictIteration::next calls PyDict_Next and wraps the borrowed key and value with Ref::borrow, so each entry costs an incref and a decref. The size and key-change guards run before PyDict_Next, and they stay as they are. I want a borrowing variant that hands back the raw pointers. It is valid only until Python code runs. next keeps its signature and becomes a thin wrapper over it, so existing callers do not change. The alternative would be to drop the Refs from next itself, but then every caller would silently lose the guarantee that its entries stay alive.

The catch is that a check can call __index__ on an int-like object, and nested containers can run arbitrary code in their children. Either could mutate the dict and free the borrowed value. So the entry check should keep a reference only when the check might run Python code. Leaf kinds and int reads of any int, subclass or not, can stay borrowed. Keys are only tested with is_str, which probably runs no Python code, so holding them needs no extra reference. The list path needs the same borrowing treatment, and read_integer should skip its __index__ attempt when the type has no nb_index. Tests should mutate a dict inside __index__ and through nested containers, and confirm that this raises the internal fault rather than crashing.